The cart line editor accepts a discount larger than the line itself. A cashier can type Rp 99.999 off a Rp 3.500 item, or 150 % off, press Enter, and the line is saved with a total below zero. That negative amount then flows into the sale and could be paid out as money. The editor should refuse such a discount with the message "Diskon tidak boleh melebihi Harga Total", keep itself open and leave the line untouched. A discount that exactly reaches the line's total, or 100 %, must still be accepted. Separately, when the editor fails to load a line, its fields still hold the previous line. Pressing SIMPAN then must not write those stale values onto the new line.

Today the line editor takes whatever discount value the cashier types and hands it to the save path. The recompute then stores quantity times unit price less the discount, with nothing stopping that below zero. A rupiah discount larger than the line, or a percentage above 100, therefore produces a negative cart_sale_total. The payment side is being tightened at the same time: a sale whose stored total is below 0 will be refused with "Grand Total tidak boleh kurang dari 0", and F9 on an empty cart opens nothing. The editor is the place where that negative total is first created, so it should be stopped there with a message the cashier understands.

I want the check to agree exactly with what the recompute will store. So I'd rather not compare the discount to the LineEdit's total by hand, which would mean converting percentages myself and maybe disagreeing on rounding. Instead, cartedit::discountExceedsLine builds a pricing::LineInput from the edit and asks pricing::lineValues whether saleTotal comes out below 0. The rule is "the line never below 0", not "discount under the price", and the boundaries follow from that. On 2 × 3.500, a discount of 7.000 is fine and 7.001 is refused. 100 % is fine and 101 % is refused. On quantity 0, any rupiah discount goes negative and is refused, while 50 % of nothing is still 0 and passes. A discount of 0 passes.

In the editor, confirming with Enter on the discount field with a value above the line must inform the user with "Diskon tidak boleh melebihi Harga Total". The editor stays visible and nothing is written: the stored discount and sale total keep their old values, and the host is not asked to re-render. A discount that exactly empties the line saves normally. The editor closes, the line's total becomes 0.0, and the host renders once. The tests cover both a rupiah line (Gula, 2 × 15.000 with Rp 1.000 off) and a percent line (Kopi, 2 × 5.000 with 10 %), and they type and press Return the way a cashier does.

The second problem sits in the same editor. After it has shown one line, opening another can fail in the show step, for example when the login record is not JSON or a database error occurs. The fields still hold the first line's values, and the edited cart identifier may already point at the new one. If the cashier presses SIMPAN before the editor goes away, the first line's price and discount would be written onto the second. The editor should know whether its fields match a line it actually loaded; editorLive() reports that. After a failed show it must be false, and SIMPAN must then just close the editor without writing.

For the test, I trigger the database fault by renaming table_cart away. Then I rename it back before pressing SIMPAN, the way a lock passes, so that a write would actually succeed if the editor attempted one. That makes the check meaningful. Gula must keep price 15.000, discount 1.000 and type MONEY, and no errors may be recorded. The close may go through the event loop, so I wait for invisibility with QTRY_VERIFY_WITH_TIMEOUT rather than checking at once.

Beyond the test file, discountExceedsLine needs a declaration next to LineEdit, with a comment saying it mirrors the recompute. The editor's confirm path has to call it before saving and use setInformUserForTesting-compatible messaging. The main form's shortcut tests need updating for the payment button now being enabled only when there are lines.